The client program links the window system into every run. Even an unattended AUTO run from cron, over ssh or from a timer, where no window can show, starts a QApplication. Its start-up therefore depends on the window system's libraries and platform plugins, and noise has to be filtered off standard error.

Unattended runs with no window should run without loading the window system at all. The wizard should load only when a window can actually show. Everything else should behave as before: one instance at a time, the settings, the restart question and the exit statuses.

Right now `CClientApp` owns the whole run. It holds:
- the single-instance lock (`kInstanceName`, `kBroadcastMessage`);
- the stored and per-run settings;
- the refused-state and notes-logged flags;
- `ExitStatus` (0, or 256 plus the negative error code, so -8 gives 248);
- the `UnattendedPrompt` that writes messages to standard error and cancels every question;
- `EndWizard` and `ExitInstance`.

It also owns the wizard: `WizardEnv`, the sheet and `Broadcast`. Its header pulls in `sheet.h` and `wizard_env.h`, which bring in Qt. So `main` cannot use the start-up or exit logic without linking the window system. That is why `main` today builds a `QApplication`, installs `QuietMessages`, and explains a missing display itself.

The cause is that run start and run end are fused with the wizard in one class. A runtime flag in `main` would not help, because the binary would still link Qt and load it at start. Only keeping the window code out of the program entirely avoids that. So I am splitting the class:
- A base, `CClientStart` in `client/ui/start.h`, carries the context, prompt, restarter, clock, settings, instance lock, exit status and unattended prompt. None of these needs Qt.
- `CClientApp` derives from it and keeps only the wizard: `WizardEnv`, `m_sheet`, `m_alive`, `Broadcast`, `MakeWizard`, `RunWizard` and `Run`.
- `CClientApp::InitInstance` calls the base's first and builds the wizard's shared state after it.

`EndWizard` and `ExitInstance` move into the base. `Stored()` and `Connection()` should probably come from the base too, so tests keep their accessors. The destructor becomes `override`, so the base needs a virtual destructor.

Other code has to move with it:
- `IClock` and `SteadyClock` live in `wizard_env.h`, which includes `QImage`. They move to their own `client/ui/clock.h`, so the base can take a clock without Qt.
- `main`'s `AskedForAutomaticMode` parsed each argument with `ParseParam`. It becomes `AsksForAutomaticMode` in the command-line unit, built on `ParseCommandLine`, so both sides share one definition.
- The unattended prompt probably ends up in its own `unattended.h`, which `main` includes.

`main` then decides whether a window would show. It needs `DISPLAY` or `WAYLAND_DISPLAY` to be non-empty, and `QT_QPA_PLATFORM` must not be `offscreen` or `minimal`. Only the part before a colon counts, so options after the platform name do not confuse the check.

If no window would show, `main` runs the start code alone. Otherwise it `dlopen`s the wizard library next to its own binary, found through `/proc/self/exe`. If that path cannot be read or is too long, it falls back to the bare `KL_WIZARD_LIBRARY` name. Then it calls the library's entry point, which hands the whole run to `CClientApp::Run`. If the library or its symbol is missing, the run should end with a clear message and `kNoWizardStatus` rather than crashing. That status keeps the value 2 that `kNoDisplayStatus` has today. The build probably needs a new shared-library target for the window code, and the program must stop linking Qt. I still need to check the build files.

Tests should pin down the following:
- An AUTO run with no display finishes, returns the `ExitStatus` of its last result (-8 gives 248), and never loads the window system.
- A second instance is still refused with status 1 and brings the first to the front.
- A machine or store that cannot be used still ends with ERR_UNDEFINED and shows no wizard.
- The wizard tests that drive `Sheet()`, `Env()`, `Stored()` and `Connection()` keep passing through the derived class.
- `AsksForAutomaticMode` agrees with full parsing for mixed and mistyped arguments.